The version window animates its turning logo in the application's idle time. While the window is open, the idle handler keeps asking for more idle time and sleeps briefly between steps. This keeps the UI thread busy and blocks it in small waits. The animation should still advance one step every 100 ms, and the UI thread should never wait on it. The window should also leave the application's own idle handler untouched, both while it is open and after it closes.

Right now TfoVer installs AppIdle as the application's idle handler and keeps the previous one in previousIdle_ so it can restore it. AppIdle always sets Done to false, which means the handler keeps running constantly. When less than 100 ms has passed since lastStep_, it calls the injectable Pause to sleep. The tests pin this as a 10 ms sleep. The class also subclasses the logo panel through LogoPanelProc and oldPanelProc_, paints the panel itself, and keeps the flags idleInstalled_ and stepped_. So this one window manages idle install and removal, handler chaining, and panel procedure restoring. The busy loop and the sleeps are what I want to get rid of.

I'll put a TTimer, tmAnimate, with a 100 ms interval on the form, and use AnimateTick as its OnTimer. Each tick draws the logo as it stands at Clock()'s time, and Animating() just reports whether the timer is enabled. The Pause hook and all the idle and panel-proc members go away. How the panel gets painted from now on still needs a look in the source file. Closing the window disables the timer. Because the application's OnIdle is never touched, any earlier handler survives without any chaining. The tests should check that the interval is 100 and that Animating() is true on open. They should drive ticks at given times and check Angle, Negative, Direction and the null image when edge-on. Finally, they should check that after Close the animation has stopped and an OnIdle handler set beforehand still runs.